In the engine-clock sync run (no device), the bench's sound server is brought back as soon as the engine has started, so the audio device can reappear while clicks are still being watched. The engine may then switch to it partway through, which spoils the engine-clock figures. The server should stay off for the whole piece and return only for the next one.

Today `SyncRun` stops the sound server when `device` is zero, calls `StartEngineIn`, and restarts the server right after that call returns, whether or not the start worked. Only then does it do `Show`, the 500 ms sleep, `WatchBursts` and `EndEngineProcess`. So for the engine-clock case the whole measurement runs with the server already back, and the engine could pick up the device mid-run. The fix is to move the restart after the engine has ended.

I could keep the early return on a failed start and put a second restart before it, but then the restart would live in two places. Instead I nest the show/watch/end steps inside a check on the result of `StartEngineIn` and leave a single restart after that block, so a failed start still brings the server back. I also need to update the comment above the function. A test should check that with `device` zero the server stays stopped through `WatchBursts` and `EndEngineProcess`, and that it is restarted even when the engine fails to start.